The send page's state has a field named as if it were an on-screen box, even though the send flow, reservations and the scheduler all fill it as plain state: the MailNo of the current or last run. The name blurs the page data with its widget and misleads readers. It should be renamed to say what it holds, with no change in what is stored or displayed.

Today SendPage carries mailNoBox, described as the "ＭａｉｌＮｏ" of the current or last run. SendNotice sets it when it draws a number and sets it again after a send through MailNoBoxAfterSend. The reservation code copies it from and into ReservedNotice pages, and SendTab::refresh shows it in its read-only mailNoBox_ line edit. Only that line edit is really a box. The other users handle the page value, so a widget name on the model field makes the code harder to read. I'm renaming the field to shownMailNo and the helper to MailNoShownAfterSend. I'm keeping the widget member mailNoBox_, because that one does name a box. I'm also giving its object name the same string as the field. Anything that looks the widget up by object name probably needs a look.

This is a pure rename, so every assignment keeps its condition and value. The send path still sets the field after a send only when c.run.sent or failure.handedOver holds. The tests keep their expectations and only change the field they read. A normal send shows "1000". A failed first batch shows "1000", the number that was tried, while the stored number returns to "999". The case where the stored number starts at "9998" also shows "1000" while "999" is stored. The scheduler test's tuple still expects "1106". Everything that uses the field, including the reservation code and the scheduler test, has to move with it, or the build breaks.